The history tables' names and column layout are spelled out separately in several places. The engine file holds the create statements, the Postgres table-count query and the expected-layout check. The store holds the counter query, the sample lookup and the write statements. The export and the spool each keep their own copies too. If one copy changes and another doesn't, the SQLite and Postgres schemas, the Postgres layout check and the readers and writers can silently disagree. I want the ring schema described in a single place and every user derived from it, so the layout stays consistent wherever it is used.

Today the engine file keeps its own kSchemaTemplate: the create statements for pv_data, lpv_wdjl and sl_void, the single counter row insert, and the two id indexes. A local schemaWith() fills in the id and value types. SQLite calls it with INTEGER/REAL and Postgres with integer/double precision. Separately, the Postgres engine writes the three table names by hand twice: once in tableCountQuery() against pg_catalog.pg_tables, and once in layoutProblem() against information_schema.columns. layoutProblem() also hard-codes the expected "table(col,...)" strings, sorted by table name. None of these are tied to the template, and the store, export and spool keep further copies of the same names and columns.

The cause is plain duplication. The column order is what readers address by position, per the comment on the template, so it is exactly the kind of fact that must not live in several places. I am moving the schema into a shared RingSchema unit. That unit owns the statement list (schema(idType, valueType)), the parenthesised table list used in the catalog filters (tableList()), and the expected layout strings (layout()). The other files in this change use the same unit for the counter query, the sample lookup, update and insert, the spool tables and errorText.

I could keep schemaWith() local and only share the table names. But then the expected layout in layoutProblem() would still be a second hand-written copy of the columns in the template, and that pair is the most likely to drift. Deriving both from one description is the point. I keep the per-engine type choices in the engines, since those really are engine-specific.

There are details to get right. tableList() has to produce the same "('pv_data', 'lpv_wdjl', 'sl_void')" text the queries use now, quotes and parentheses included, because it is pasted straight into the SQL through %2. Using .arg(l_.station, RingSchema::tableList()) with two arguments substitutes both at once. That way a % sequence in the station name cannot be re-read as a placeholder, which the old single .arg avoided by having only one. layout() must return entries in the same order the query sorts them (order by table_name): lpv_wdjl, pv_data, sl_void. It must also keep the column lists in ordinal order, or layoutProblem() will report a mismatch on a correct database. The expected list stays a function-local static, so it is computed once. The table-count query must still count only the history's own tables and not the journal's, which share the schema.

Outside this file, the spool's separate table names and the export's range query now also depend on the shared unit, and they need to keep producing the same SQL. The store's sampleQuery() text matters especially: writeStatements() strips its last character and appends '?', so the shared version must still end in the id digit.

A test should check the following. The generated schema for both type pairs matches the previous statements exactly. tableList() matches the previous literal. layout() matches what a freshly created Postgres schema reports through the information_schema query, so layoutProblem() finds no problem right after creation. tableCountQuery() still returns 3 on a created station.